Stepping through presets with the arrows, or opening the preset menu, can freeze the plug-in's editor or the host. When there is no listing of the preset folder yet, the whole tree is read on the message thread or a host thread. Even when a listing exists, checking whether it is still current costs a stat() per folder on that thread. A preset folder holding a link to / makes this effectively endless. These threads should never walk or stat a tree of unknown size. They should answer at once from what is known, or briefly report that the presets are still being read.

Today preset stepping and the preset menu reach the shared listing through `sharedListing`. When a covering listing exists, that call still checks on the calling thread whether every folder is unchanged, at one stat() per folder. Only the new walk goes to the background walker. When no covering listing exists, or no walker exists, the whole walk happens on the calling thread. For the message thread, or a host thread calling into the plug-in, both costs are unbounded: the check grows with the tree, and the first walk can be endless.

I want a second entry point for those callers that never touches the tree while a walker exists. If a covering listing is known, it returns that listing immediately and asks the walker to do the check. If no covering listing is known, it queues a real walk and waits on the `idle` condition for at most `patienceMilliseconds`, then returns the listing or null. The caller asks again later, and the walk carries on. If there is no walker, no plug-in instance exists, so no host waits on this thread; I fall back to `sharedListing` unchanged. The other way the code suggests would be to make `sharedListing` itself non-blocking. But the browser scan and other worker callers rely on getting a real answer, so I keep its contract and add `listingIfReady` beside it.

For the walker to do the check, a queued entry needs to know it was queued only for checking. I give `request` a `checkFirst` argument and store `queuedToCheck` on the entry. Merging matters here: if a check request and a real walk request meet in the queue, the walk must win. So the flag stays set only while every merged request asked for a check. In the worker loop I copy the flag and the current `listing` under the lock, then drop the lock. Outside the lock I decide whether a walk is needed: a request not queued only to check, no listing, a listing that does not cover the limit, or one that is no longer `isCurrent`. Only in those cases, and only if stop has not been requested, do I call `beginWalk`, walk and `endWalk`. Before, `beginWalk` ran unconditionally. Now a check that finds the listing current starts no walk at all. `walkingInBackground` covers the check as well, so repeated check requests during it collapse.

There are several edge cases. The check request uses `widerLimit(coverageOf(*known), folderLimit)`. A menu asking for a limited tree must not make the walker replace a whole listing with a narrower one. The wait predicate also ends when the walker goes away mid-wait, and then I fall through to `sharedListing`. If the walker still exists after the timeout, I return null without walking. The stat() check must run outside the mutex, otherwise every caller would block on it.

Other places have to follow. `PresetSelector::nextPreset` probably needs to use the new call and return false when it gets null. The plug-in's arrow handling has to keep its request until a listing arrives. The menu builder needs a disabled "reading" item in place of the presets. The header comment on `sharedListing` should now point stepping and the menu at the new call.

Tests should pin the important behaviour. Use a held walk, standing for one that never ends. A step before the first listing returns false, loads nothing, and opens no folder on the test thread. Once the walk is released, the arrow's pending request steps. The menu opened during the held walk shows only the reading entry, and after the walk it shows the presets. Existing tests that expected the first step to walk synchronously need to wait for background walks first.